Today the WAV loaders read the 44-byte header at fixed offsets and trust it. The memory loaders refuse a few bad marks, but the file loaders accept anything. A file whose format chunk is 18 bytes, or whose marks are wrong, gets loaded and plays header bytes as sound. Every loader should read any valid RIFF layout. Anything it cannot play (compressed, float, 24-bit, or with a missing or overlong chunk) should be refused with nothing allocated and no short-read debugger line.

Right now each loader assumes one layout: a 16-byte format chunk, then the data chunk straight after it. The file loaders never check the RIFF, WAVE or fmt marks, the format size or the tag. So an image with formatSize 18, or with WAVF in place of WAVE, loads from a file even though the memory path refuses it. The header comment says formatTag is ignored because buffers are always PCM, so a mu-law sound is played as PCM. Dropping everything that is not canonical would be simpler, but it would turn away valid files that carry an extensible format or extra chunks.

My plan is to keep the fixed-offset fast path only when the header is truly canonical. That means RIFF, WAVE, fmt and data marks, formatSize 16 and tag 1. Any other header gets its RIFF chunks walked. The walk runs over a file or memory source and is bounded by the bytes the sound actually holds, since a chunk size can overrun them. It accepts plain PCM, or extensible with the PCM sub-format GUID, at 8 or 16 bits only. Anything else is refused before any buffer is allocated.

I also need to rewrite the header comments and the struct field notes. The old test pinned the file/memory mismatch, so it has to become one where every single-point corruption fails on both paths. That test should check that buffers and owner stay null and that no short-read line is emitted.